Every frame, the plug-in's ride block calls the gain-ride engine with a long row of loose settings arguments. Several of them are ints or doubles that sit next to each other, so two could be swapped without the compiler complaining. The call is also hard to read and has to be edited whenever a setting is added. Callers should pass the per-frame settings as one named record instead. Rides should sound exactly as they do now.

Right now ProcessRideBlock passes seventeen positional arguments to mRider.ProcessSample. These are the four samples followed by preFilterMode, threshold, autoRelease, target, min/max/idle gain, power, output gain, focus, automation mode, automation gain and side-chain mode. The threshold is the target plus the noise level, and the target is also passed on its own. The engine is getting a Settings struct with a named field for each of these except automation gain. So in the block loop I fill one field by field from the member parameters, set threshold_db to mTargetLevel_db + mNoiseLevel_db, and call ProcessSample with the audio, the record and automationGain. I keep automationGain as a separate argument because it comes out of mAutomationGainSmoother once per sample, not from a stored parameter. Filling the record by name means a swapped pair can't slip through silently.

The engine's own ProcessSample signature and body have to change along with this. The test helper Feed has to change too. The reference reading there still takes positional arguments, so Feed should branch on whether the rider is a GainRider and build the record through a small conversion helper. A test should show that the engine, fed through the record, gives sample-for-sample the same outputs and meters as the reference across modes, settings and both look-ahead states.